In the update dialog, closing does nothing while any worker runs. The version list refresh starts as soon as the dialog opens, so a slow or unreachable server leaves the user unable to dismiss the window. Offline file creation has the same problem. Work that never talks to the machine should stop when the user closes the dialog. Work that does talk to the machine should still keep the dialog open until it finishes.

Separately, when the temporary work folder cannot be set up, the commands that need it run anyway and fail in unclear ways. They should not start at all, and the status line should say why.

Today `Command` is a bare `std::function<void(const UpdateJob&)>`. `StartWorker` locks the controls and runs the command on a worker. `Close` returns early whenever `m_bWorkerRunning` is set, and the destructor pumps until the worker finishes. Nothing tells the dialog which commands only fetch or build files and which send data to the machine, so every command is treated as unclosable. The work folder comes from `GetTempWorkDir()` in the constructor, with no record of why it might be empty.

I'll turn `Command` into a small struct holding the run function, a `stoppable` flag and a `needsWorkFolder` flag. The command table in `OnCommand` then states each command's nature next to its id, which is cheaper than keeping separate id sets. Only the refresh and the offline file creation are stoppable, since neither sends anything to the machine. The dialog keeps a `std::stop_source` and a `m_bWorkerStoppable` flag for the running worker. When a stoppable worker is running, `Close` requests the stop and pumps until the worker finishes, and the destructor requests the stop before pumping. The worker only notices the stop at its next wait, so calls it makes to the dialog in the meantime must still be served. How the token reaches the job and its waits needs a look in the job code. `LockControls` gets a `closable` argument so the close button stays enabled only for stoppable work.

For the work folder, `GetTempWorkDir` now reports its refusal reason into `m_strWorkDirRefusal`. `RefusedForWorkFolder` checks `needsWorkFolder` and an empty folder, writes update text 43 with that reason to the status line and the log, and refuses. `StartWorker` calls it. `OnCreateFile` calls it before showing the serial prompt, so the user isn't asked for a serial that can't be used. `OnInitDialog` should go through `OnCommand(kRefreshId)` so the initial refresh gets its flags from the table.

Tests should pin down that closing during a refresh ends the dialog, and that closing during a machine command leaves it open. They should also check that a refused work folder starts nothing and shows text 43 with the reason. Finally, offline file creation should still produce a correct file.